The shared `JsonString` helper escapes quotes, backslashes and control characters but copies every other byte unchanged. Text that is not valid UTF-8, such as a server's reply or a file in Windows-1252, therefore produces invalid JSON. DEL, backspace and form feed are also not escaped in the compact form. The helper should always produce valid JSON, replacing each byte that is not UTF-8 with U+FFFD.

Today the text-library `JsonString` walks the input char by char. It escapes '"', '\\', \n, \r and \t, and writes anything below 0x20 as \u00XX through a hex table. Every other byte is appended as it is. A lone 0xE7 from Windows-1252, a truncated sequence, an overlong form or an encoded surrogate therefore ends up raw in the output, and a consumer that requires UTF-8 rejects the whole document. Another module works around this with its own private JsonString and Utf8SequenceLength, which do the replacement. I want one implementation, so I'll move that behaviour into the shared helper, delete the private copies, and have that file include the text header. For validation I'll reuse the library's existing `DecodeAt`, which probably already rejects overlongs, surrogates and code points past U+10FFFF, rather than keeping a second validator.

Validation goes byte by byte. A valid sequence is copied whole. An invalid lead byte becomes one \ufffd, and the loop advances one byte and tries again, so each bad byte gets its own replacement. I'll add \b and \f to the short escapes and treat 0x7F like a control character. The header comment needs updating to match. The test should cover DEL, \b and \f, and multi-byte "ç€" passing through. It should also check the per-byte counts: "a\xe7b\xc3" gives two replacements, "\xc0\xaf" gives two, and "\xed\xa0\x80" gives three.